In the wall-calendar configuration dialog, pressing Return while typing a year in the year field can act like clicking a button: the dialog may save the layout and open the print preview. Return there should do nothing: no print, no preview, no saved settings.

I suspect the dialog is a QDialog whose push buttons are auto-default, so the first one, probably "Drucken", gets Return pressed in the year spin box. That means a user who only wanted to finish entering a year ends up saving "Wand_Layout" and seeing the preview. The existing tests click buttons directly and never send keys, so none of them would catch this.

I could filter the key on the spin box alone. But the cause is more likely the default-button behaviour, so I'd rather clear autoDefault/default on the dialog's buttons, which also covers the other fields. I still need to check how the buttons are built and whether anything relies on a default button. The test should show the dialog, focus JahrSpinBox and send Qt::Key_Return with QTest::keyClick, which needs the QTest include. It should then check that Preview stays hidden and that the stored "Wand_Layout" is still L_REGIST_INTEGER_INVALID, which proves nothing was saved.